Stake readings should accept only plain ASCII digits and blanks. A control character pasted after the digits, or digits from another script such as Arabic-Indic, should not count as a number. The strict reading must refuse such text, and the reading that never fails must not find digits in it.

The kReadings table pairs each text with two results: the reading that never fails, and the strict reading, which may refuse. It already covers exponents and their malformed forms, "inf", "NaN" and "0x10", and values too large or too small for a double. It says nothing about characters outside ASCII or about control characters. Those are exactly what a paste can bring in. If the parser classifies characters with a Unicode-aware digit or space test, or trims whitespace broadly, "12" followed by U+0001 could pass as 12, and "١٢" could read as 12. I still need to check which classification the reader uses and make it ASCII-only if it is not.

I want two rows. "12\u0001" should give 12 from the never-failing reading, which stops where the number ends, and kRefused from the strict one, because a trailing control character is not a blank. "\u0661\u0662" should give 0 and kRefused, since no ASCII digit appears at all. These rows fix the rule of only ASCII digits and blanks in the table, next to the other texts that must be refused.